The receiver sometimes reports an impossible slot. The frame has 13 slots, but a float slot time just under the 32-second wrap can lie a hair past 13 slot lengths. In that case the slot comes out as 14, both in the burst slot reported at acquisition and in the slot clock. This can happen after roughly a day and a half of running without a restart. Every time below the wrap should map to a slot from 1 to 13.

Today the slot number is worked out in two places with the same expression: 1 plus the floor of slotTime, taken as a double, divided by kSlotLength. One is the call to events_.SetBurstSlot when acquisition succeeds. The other is AdvanceSlotClock, which adds 0.025 s to the float slotTime and subtracts 32 once it reaches kSlotSeconds. The float time can settle on values such as 31.9999943, or the float just below 32. Those are still below the wrap, so they are never folded back, yet they sit slightly past 13 slot lengths (about 31.999994 s). The floor then gives 13, and the slot becomes 14. That is outside the 1..13 range the rest of the receiver expects, and it probably upsets what currentSlot publishes.

I could nudge the wrap threshold or round the time. But the time itself is correct; only its mapping to a slot is off at the very edge. So I will put the mapping into one free function, SlotOfTime, that clamps the result to kSlotsPerFrame. Both call sites use it, so they cannot drift apart. I will declare it in the header with a comment on why the clamp exists. The test should pin the boundaries: 0 and 2.46 give slot 1, 2.4616 gives 2, 29.5 gives 12, and 29.6 gives 13. Both 31.9999943 and nextafter(32, 0) must give 13.